When a batch is closed while running, the end-of-batch sound is skipped: once the application is ending, the player returns at once, so a close ends the batch silently even when a sound is configured. The sound should still play after a close, without holding the batch up when nothing can be played. This matters because the user asked to hear when the batch finishes, however it finishes.

Today playWithQt bails out early when ApplicationTerminated is set, and its polling loop also stops on that flag, so after a close no sound is attempted. The flag appears to be there because waiting relies on DelayWithMessages, which, going by its use here, does not wait once the application is ending. Removing the checks alone would then spin the loop until SafetyLimitMs. So I want a small wait helper. When the application is still running, it keeps calling DelayWithMessages. Once the application is ending, it handles pending events with QCoreApplication::processEvents, checks the wake-up condition, and sleeps briefly with QThread::msleep so the processor is not spun. The existing guards stay as they are: a missing file, no audio output, an error status, and a device that never starts (NeverStartedMs). They still keep the sound from hanging.

The sound test should cover every case both with and without ApplicationTerminated set, calling ResetRunState before each run and again at the end. It needs a real short tone, made with the system ffmpeg, next to the missing, garbage and directory paths. Each call must still return well under the time bound. The batch test for closing mid-batch should add a sound file and expect it to be played once rather than not at all.